When a company is entered in the company master with a code, name, address line or e-mail that is longer than its column in acc_companymaster, the text probably ends up cut short silently, so the stored company differs from what was typed. The company save should refuse such a text. It should say, in a message starting "A text of N characters", how long the text is. Nothing should be written. A text exactly as long as the column must still be saved. The same holds for users, user groups and employees, so every master behaves alike.

legacy::InsertCompany takes a CompanyEntry and a user, and returns a masters::SaveResult with an outcome and an error. Its tests already check that duplicates, missing texts and other users are refused. Nothing yet covers a text that is too wide for its column. The likely cause is that the server cuts an over-long value to the column without a word, so the company is written with a shortened code or name. The check belongs in the store, before the insert, with the same message the user, user-group and employee stores give: "A text of N characters…". That keeps the wording the same across masters.

I take the limit from the column itself through testdb::serverColumnWidth and do not hard-code widths. The limit then follows the schema and is counted in characters, the way the column counts them. I check one text column at a time, each by its full column name: comp_code, comp_name, comp_address3 and comp_email. Each case needs a unique code and name, X1 and "Quill 1" for example, so the duplicate rule does not fire first. address and address1 are filled so the missing-text rule stays quiet.

The boundary is the case to get right. Width + 1 characters must fail with an error that starts with the length, and the row count of acc_companymaster must not change. Exactly width characters must save and add one row. Whether a non-Latin-1 character counts as one still needs a look in the store's check. The employee and group tests use an emoji to probe that, while this company test uses plain letters. The test loops over a small table of setter lambdas with SCOPED_TRACE, so a failure names the field it came from.